`orvane eval` can only evaluate a single expression. There is no way to run a report script from the command line and see what it does to variables. Users want to run a script file the way a build would and then see which global variables it created or changed. The declared usage of the command should describe this as well.

Right now the declaration comment for runEval documents only `orvane eval EXPR` with repeated `--var NAME=VALUE` and an optional `--report FILE [--object NAME]`. It evaluates one expression and prints the result's kind and text form. I am adding `--script FILE` as an alternative to EXPR, so the usage becomes `(EXPR | --script FILE)`. Everything else keeps its current meaning, and the script mode prints the globals the script created or changed. Describing this in the comment keeps it in step with the top-level help text, which gets the same usage line.

The output should list only new or modified globals, not every variable. That keeps the output small and makes it comparable with what `--var` seeded. A test should check several things: giving both EXPR and `--script` is rejected, and so is giving neither. A script that leaves a seeded variable unchanged should not list it. `--report` and `--object` context should still apply to a script. The parsing in runEval and its `--help` text also need to be updated to match, which I still need to check.